The stock-in posting tests only work against the local SQLite database. When the suite runs against the server database they break. The before/after snapshot reads the table with "ORDER BY rowid" and loops over the record's columns by hand. The failure injection uses a SQLite-only temp trigger with RAISE(ABORT). The column-name helper walks QSqlRecord directly. I want these tests to run and pass on both backends, with the same checks as today, so that posting is verified wherever it is deployed.

Today postedState() selects every row of StinM, Stockin, ContAcc and Contractor ordered by rowid and joins the cells itself. That depends on SQLite's hidden rowid. On the server, rowid is probably an ordinary column that would show up in the cells. failedSaveLeavesDatabaseAsItWas creates a TEMP trigger whose body calls SELECT RAISE(ABORT, ...), then drops it by name alone. Neither statement means anything on PostgreSQL, where a trigger needs a plpgsql function and is dropped "ON" its table. fieldNames reads QSqlRecord directly, even though other tests are moving to Dialect::columnNames for names that can differ between backends.

I don't want each test to branch on the backend. The shared test helpers already gain tableRows, refuseWrites and allowWrites, and the stock-issue and bank-book tests switch to them, so I use the same ones here. tableRows leaves out the rowid column and sorts the rows. This drops the reliance on physical order, which is fine because the test only compares state before and after. allowWrites needs the table name because the server requires it. The message "disk on fire" and the INSERT-on-ContAcc failure point stay the same. The test should still pin down that save throws DbError and that the four tables are identical afterwards, on either backend.